The grey-world white balance statistics pass can optionally write its demosaiced values into the output buffer. The colour and grey conversions then read them back from there instead of demosaicing the frame a second time. This option runs through the summing code, both conversions, the shared pipeline interface and all three vector paths (SSE2, AVX2, AVX-512), so every one of them carries two ways of producing the same pixels. I want it gone. White balance should only gather sums and set gains, and the conversions should always demosaic from the working buffer. That leaves one code path to maintain and test.

Right now `SumOperation` is templated on `Keep` and holds a `bayer::PixelWriter` built with `bayer::CanStream(frame)`. When `Keep` is true, `BeginRow` forwards to the writer. `Step` and `LastStep` interleave the even and odd blue, green and red bytes and write them at `x0`, then accumulate the sums as usual. `Sum` takes a runtime `keepPixels` flag and picks `SumWith<I, true>` or `SumWith<I, false>`. On the other side, the grey conversion's `Run` branches on `PixelSource`. For `PixelSource::Output` it builds the operation with streaming off and goes through `kept::Convert`, which needs an `Outputs` hook on the operation.

So the feature costs a second instantiation of the summing code per vector path, a second conversion path with its own hook, and an extra parameter threaded through `GatherWhiteBalance`, `SumColoursWith`, `ConvertColorWith` and `ConvertMonoWith`. The comments also disagree with each other. The class comment says the kept values are streamed where the rows allow it, but the member comment says the writer is "never streamed past the caches". That tells me the path is hard to reason about, and I would rather not keep it alive.

I could leave the flag in place and always pass false, or drop the runtime flag but keep the `Keep` template around. Both leave dead code that has to keep compiling and can drift out of step with the real path. Taking the whole option out is cleaner. `SumOperation` becomes a plain class with no writer. `Sum` takes just the frame, phase and sums, and the `PixelSource` enum leaves the pipeline interface.

`bayer::ConvertRowsForPhase` still calls `BeginRow(y)` and passes `x0` to `Step` and `LastStep`. I will keep those signatures and leave the parameters unnamed, with `BeginRow` an empty inline function. The masking in `LastStep` has to stay exactly as it is. `evenMask_` and `oddMask_` come from `frame.width % isa::Sse2::kPixels`, and they keep lanes past the width out of the totals. The arithmetic in `Accumulate` and the totals is the same code the `Keep = false` instantiation already ran, so the sums should not move. After this, a conversion that follows white balance always demosaics again with the new gains, which is what the `PixelSource::Bayer` path already did.

The signatures in the three vector-path files and in `GatherWhiteBalance` must follow. So must the header declarations for `ConvertColor`, `ConvertMono` and `GatherWhiteBalance`, and the doc comment that mentions keepPixels. The grey conversion loses its `Outputs` hook and its `kept_pixel_steps.h` include, and `Run` and `Convert` lose the source argument. The colour conversion probably has a matching `Outputs` hook and `PixelSource` branch that also need a look. Whoever decides keepPixels, probably the frame driver that calls `GatherWhiteBalance` and then converts, needs updating too. I also need to check whether anything else still uses the kept-pixel header before I delete it.

A test should pin the three sums for widths that are multiples of the step and for widths with a partial last step, so the masked tail still counts only in-width lanes. A second test should convert a frame in both colour and grey after gathering white balance and compare the result with a straight conversion using the same gains. That shows the output depends only on the working buffer and the gains, and not on anything the statistics pass left behind.